The window now reads its store in the background, so tests that build a window can touch the list before the store's rows are in. That makes them racy. The helpers the main-window tests use for the list also live only in that one fixture: selecting rows, right-clicking over a row or below the last one, reading a column, and writing a store file. Other window tests can't reuse them, and nothing reads the list as the view shows it after sorting. Tests should get a window whose store is already loaded. They should be able to show it as the active window, and they should share these list helpers.

Today `MakeWindow` builds a `CRANQDlg` on the temporary store, points its engines at the simulator, and returns it straight away. Now that the dialog loads the store off the main thread, a test that reads `Core().RowCount()` or the table right after construction may see an empty list. I'll give `MakeWindow` a `waitForLoad` flag that defaults to true. When it's set, the helper uses `WaitFor` on `!window->IsLoading()` and records the result with `EXPECT_TRUE`, so a load that never finishes fails the test without aborting the helper. Keeping the flag lets a test that cares about the loading state itself opt out. The sources fixture builds its own dialog, so it needs the same wait added there.

The main-window fixture has protected `SelectRows`, `RightClickList`, `Column` and `WriteStore`. I'll move them into the shared `WindowTest` base. The first three don't use fixture state, so they become static. They find the table by its object name "resultList" with `findChild` rather than the `Find` template, which keeps them free of the `EXPECT_NE` it adds. `WriteStore` still needs `storePath_`, so it stays a member and becomes const. The parameters become `viewRow`/`viewRows` to make clear they are view positions, because the list can now be sorted. For the same reason I'll add `Shown`, which reads a column through the view's model in display order. `Column` keeps reading the workflow's own order through `Core().CellText`. The sources test that sorts a column compares addresses with `Shown`. `MainWindowTest` becomes an empty subclass.

`ShowActive` exists because focus checks and modal boxes need an active window. On an X server with no window manager, `show()` plus `qWaitForWindowExposed` is not enough. The helper shows the widget, waits for exposure, calls `activateWindow`, and returns `qWaitForWindowActive`. It returns a bool marked nodiscard so callers wrap it in `ASSERT_TRUE`. The controls test that checks focus lands on "urlEdit" switches to it.

Edge cases: `RightClickList` with -1 still aims at a point 10 pixels in and 2 pixels above the viewport's bottom, which is the empty area under the rows. Otherwise it aims at the centre of the row's first cell. The event is sent directly to the viewport. The file needs `QContextMenuEvent`, `QItemSelectionModel` and `QTableView` includes. Tests should confirm the existing main-window tests still pass unchanged through the base helpers. They should also check that a window seeded with `WriteStore` shows its rows immediately after `MakeWindow`, and that sorting reorders `Shown` while `Column` keeps the stored order.